When two instances of the app run on the same machine, each with its own unit streaming state to the same UDP port, they cannot both receive. Each call binds the port itself, so one instance loses its unit's datagrams. Every instance should get only its own unit's state datagrams, at the same time as the others. Callers should also be able to get the state handed to them without tying up a thread of their own to wait for it.

Today ReceiveFromDevice creates a UdpSocket and binds it to GlobalData::devicePort on every call. It loops until a deadline at timing.stateWait, dropping datagrams whose sender does not match deviceIp. A second instance of the process binding the same port either fails or takes datagrams meant for the first. Binding and closing the socket on every call is also wasteful. The cause is that the port belongs to a call, not to the process.

I want one process-wide receive per port, a StatePort that StatePort::forPort hands out. Each listener registers with its unit address and a deadline, and the receiving thread routes each datagram to the matching listener or sends an empty text at the deadline. Broadcast keeps a shared_ptr to that port in statePortInUse, guarded by stateMutex, and swaps it when devicePort changes. ReceiveFromDevice then waits on a condition variable for its listener's answer, still honouring the stop token. It now returns empty without opening anything when deviceIp does not parse, or when the port is outside 1..65535, so port 0 is refused as well.

For callers that should not block, I add listenForDeviceState and stopListening. stopListening must ensure the callback is neither called nor running afterwards, and the destructor calls it. DeviceUnitLink exposes these through receiveStateLater and stopReceiving, with defaults on the interface for links that have no such receive. Tests should pin down that two instances on one port each get only their own unit's state, both blocking and through the callback. They should also check that the shared receive stops when the last instance leaves.